The datagram router decodes every incoming packet twice, once for the header and again in full, and it silently drops any well-formed packet whose type is not a stream type. Packets that decode cleanly should all reach the routes, with each datagram parsed only once.

Today `route_datagram` slices the buffer to the received length, runs `decode_header` on that slice, and returns early when the header fails or `stream_of_type` rejects the type. Only after that does it take the clock and kernel timestamp and then run `decode` on the same bytes. That is two parses per datagram. The early type check also throws away packets that `decode` would accept, so `routes.deliver` never sees non-stream packets. The header check adds nothing that the full decode does not already cover, so the cleaner fix is to decode once on the sliced buffer and bail out only when that fails. I do not want to move the type filter somewhere else.

Malformed or truncated input still returns quietly with no error, as before. Zero-length datagrams and unwanted senders are still skipped before any decoding. The timestamps are now only taken after a packet has decoded. I need to check whether `routes.deliver`, or whatever it forwards to, assumes it only ever gets stream packets and now needs its own handling for the other types. Tests should cover three things: a valid packet of a non-stream type is delivered, a malformed packet is dropped without an error, and a stream packet is delivered exactly as before.